Long meshes are currently uploaded to the GPU in full as soon as they become resident, even when only a small moving window is ever drawn. The tunnel's tube is one such mesh. That costs upload time and memory for geometry that is never used. Uploading should only cost as much as the drawn range actually reaches.

Right now uploadResident pushes every vertex array and the whole index array in one go, sized by vertexCount and indexTriangles. The comment there says this is done because the draw range may move over the array later. For the tunnel tube, drawn a window at a time, most of that upload is wasted. The header needs a way to record how much the buffers hold, a triangle prefix plus the vertices that prefix uses, and a call that grows them on demand. Meshes at or under a size threshold still go up whole. Longer ones start empty and grow as far as the draw reaches, at least doubling each time so the number of re-uploads stays logarithmic. I considered reserving full-size storage and filling parts of it with sub-updates, but the driver clears any storage it sets aside, so that would cost as much as uploading everything.

Both drawResident and drawFacingEdges must extend the buffers before drawing. When the edge path is used it has to extend to indexTriangles. The vertex end is the largest index in the new triangles plus one, and it only grows. If vertices or indices are missing, extending must return false so the caller can fall back. The buffer upload helper needs a form that fills an existing buffer name. Tests should check that a window far into a long mesh draws correctly and that the uploaded byte counts stay close to the prefix actually needed.